In the fixture demand calculation, a row that has fixtures but a blank rate box makes the whole demand come out as unreadable. A blank quantity already counts as zero there. A blank rate should do the same: the row adds nothing, and every other result still shows.

Today noteUnreadable reads each row's quantity. If the quantity is present and nonzero, it calls need on the row's rate. Otherwise it only records the rate's text with blankAsZero. totalDemand does the same on its side: for a row with fixtures it takes row.rate.value(), and when that is blank it returns nullopt. So a count entered without a rate makes the total demand unreadable, while a rate without a count does not. I'll treat the rate the way the quantity is already treated. noteUnreadable calls blankAsZero on every rate, with no check on the quantity. totalDemand reads the rate through row.rate.blankAsZero(), so a blank gives zero and the product adds nothing.

The check for text that is not a number stays, because blankAsZero probably still yields nothing for junk text, and then totalDemand still returns nullopt. A zero quantity still skips the row. The sibling fixture-load calculation needs the same treatment, so the two agree. Tests should pin down three cases: a row with fixtures and a blank rate gives the sum of the other rows, a nonnumeric rate still makes the demand unreadable, and a blank quantity still reads as zero.